A source's gain is currently baked into its samples by the feeder before they reach the mixer. Each scaled source is rounded on its own before summing, so the sum picks up extra rounding. The mixer should apply each source's gain itself, so the whole mix is rounded only once.

Today SourceSetup carries a double gain. SourceFeeder folds it into the scale in Transform together with the headroom shift. It also counts it when deciding m_plain, so any gain other than 1.0 forces the feed to the mixer's width and quantises each source. The test for a halved source shows the result: it expects the halved source rounded on its own, then added. That is a second rounding step that a mixer applying gains in its sum would not have. I'd rather hand the gain to the mixer through SetSourceGain than keep it in the feeder, so the sum is rounded once, halves away from zero.

So the gain becomes a float, with the mixer's range of 0 to 16 noted in the comment. The feeder drops it from m_plain and from the scale, and pan and headroom alone decide the feed width. MixSession then calls SetSourceGain for each source whose gain is not 1.0f and throws ToolError with the status if the call is refused. The test should expect llround of the whole sum, including the 0.5-weighted source, clamped to 16 bits.